The deflate fuzz target calls CompressEntry directly and leans on the benchmark's memory platform for its source and output. Before each entry it resets the archive's errorCode, bytesRead, crc32 and compressedSize by hand. So it tests a path that AddFileToArchive does not quite take, and it rebuilds setup the writer ought to own. The fuzz target, like the benchmark, should drive entry data through the same step the writer uses. It should use the shared test fake platform for files, so that what is fuzzed is what ships.

Today CompressNextEntry clears the memory platform's output and zeroes four archive fields by hand: errorCode, bytesRead, crc32 and compressedSize. It hands memory_platform a source with a read limit, opens "source" and calls CompressEntry. It then checks the counters against zlib's CRC-32 and against the size of the output. Nothing sits between this driver and CompressEntry; it skips AddFileToArchive, which chooses between CompressEntry and CopyStored. Any reset the writer does, or forgets, is invisible to the fuzzer, because the fuzzer does its own resets. The benchmark has the same duplication.

I want to pull the data step out of AddFileToArchive into WriteEntryData. It zeroes the three counters, sets errorCode to ArchiveOk, and dispatches on entry->method. Both drivers then call it with entry.method set to kMethodDeflated. I could instead keep calling CompressEntry and share only a reset helper. But then the method dispatch and the reset order would still be copied outside the writer, and the harness would keep drifting from real adds. Going through WriteEntryData means the fuzzer checks the promise the header makes: the counters describe the data that was written.

For files, I am moving off bench/memory_platform onto tests/support/fake_platform. That puts the benchmark and the fuzzer on one fake. Output now lands in the contents of "fuzz.zip", the file CreateArchiveOnFile opened. Clearing the vector is not enough by itself, because the open handle keeps a position. I also have to SetFilePosition on archive->output back to 0 so each entry's deflate data starts at byte 0. Otherwise compressedSize would match but the contents would carry a gap.

The read limit is the other thing I need. memory_platform took a read limit directly. In the fake, PutFile returns the file record, and I set readLimit on it. ReadFromFile in the fake must then cap each read at readLimit when that is nonzero, so short reads still get exercised. The source also has to be closed and reset to kNoFile after each entry. The fake probably tracks open handles, and three entries per input would otherwise leak them. The fuzz target now includes zip/entry_name.h, as the benchmark does.

The fuzz properties stay as they are. errorCode is ArchiveOk, bytesRead equals the input size, crc32 matches crc32_z, and compressedSize equals the bytes in "fuzz.zip". gpFlags must mark level 8. The data must inflate back to the input. Compressing the same plan again after its predecessor must give identical bytes, so state reused across entries cannot leak. Under the new setup, that last check now also covers WriteEntryData's reset.